Mixed documents come out wrong. Every pdfwrite pass lets Ghostscript turn pages on its own, so a portrait page holding a wide sideways table ends up landscape. Scaling and posters treat every page as the sheet size, so landscape or other-sized pages are shrunk or tiled off-centre. Joining very many pieces can build a command too long to run. A reverse page selection or a big poster can start an unbounded number of Ghostscript runs and hold the queue for hours. Pages should keep their orientation, each page's real size should be used, big joins should work, and absurd jobs should be refused with an alert.

Today the join stage builds a plain "gs -q -sDEVICE=pdfwrite -o" command with the input names appended directly, and the scaling and poster stages take a single sheet size from the PPD. Neither asks what each page actually is. Ghostscript's pdfwrite rotates pages by default based on text direction, which is why a wide table on a portrait page comes back landscape. So every pass that rewrites the document has to carry "-dAutoRotatePages=/None". I want a shared join prefix with that flag and -dSAFER, so the join tests and the stages agree on one string.

The scaling code needs each page's box and its /Rotate, so it can lay out runs of alike pages. This helper file gets a small page-geometry reader built on pdfinfo's "Page N size: W x H pts" and "Page N rot: R" lines, queried with -f and -l and filtered with grep for "Page". I could parse the size from the existing page-count call, but that only gives one size. Asking for the per-page range gives everything in one answer. The catch is that the captured output may be only the start of a long answer, and the last line may be cut mid-number ("rot: 9" for "rot: 90"). So I keep only whole lines up to the last newline. I accept a page only when both its size and its rotation were read. Then I ask again from the first page not yet complete. If a round adds no page, I give up with an ALERT naming the child status and the command. I also cap the rounds at 200, so a reader that keeps only a sliver of each answer cannot loop for ever.

There are some parsing edge cases. Document metadata such as a title could contain text that looks like a "Page" line, so anything before pdfinfo's own "Pages:" line is discarded. Page numbers outside the requested range are ignored, as are numbers of more than nine digits. Sizes must be positive and no more than 1e6. Rotation is normalised into 0, 90, 180 or 270, negatives included. The box exposes the size as shown, with width and height swapped for a quarter turn, since that is what Ghostscript lays out.

For long joins I keep the inline words while they total no more than 32 KiB. Past that, I write the names to an argument file, quoted with '"' and '\\' escaped, one per line, and pass "@file", which Ghostscript reads as further arguments. I remove any leftover file first and open it with O_EXCL and O_NOFOLLOW, writing in a loop that retries on EINTR. When running as root, I chown it to the directory's owner, as the job's other files are. A write failure raises an ALERT and the join fails rather than running with a partial list.

Runaway jobs get a single bound, kMaxGhostscriptRuns, set to 10000, checked by one helper that alerts with the count and refuses the job. The callers in page selection and poster code still need wiring. Other gs invocations, such as the resolution and topicture ones, probably need -dSAFER too; the topicture expectations already show it.

Tests should pin the new command strings: the join with the rotation flag, the scale prefix, and the geometry probe "pdfinfo -f 1 -l N file | grep Page" following each join. They should also cover a truncated pdfinfo answer that forces a second query from the right page, metadata before "Pages:" being ignored, the argument-file fallback with escaping, and the run-limit alert.